The list-firmware simulation cannot model a failing memory-card store: code 80 always answers "stored". Its 16 input lines also start at zero unless a test sets them afterwards. I want the start-up inputs and the store answer to be set from the options, so the configuration's inputs= and mmc= keys take effect. Tests should also be able to change the store answer and check how many stores the host made.

Today ListFirmware's on_command answers kStoreOnMmc with reply(1, 0), so every store reports success, and nothing counts the stores. The executor's input lines start at zero and only set_inputs changes them later. The board config is gaining input_lines and card_result, so ListFirmwareOptions needs matching fields, inputs and card_result, both defaulting to 0. With those defaults a list firmware built with default options still answers 0 and starts with zero inputs. The constructor passes options_.inputs to executor_.set_inputs right after set_sink. Wherever the options are built from SimBoardConfig, the new fields probably need filling in; I still need to check that spot. The store handler increments card_stores_ and replies with options_.card_result.

I keep the answer in options_ rather than in a separate member, so set_card_result simply overwrites options_.card_result and the next store uses it. card_stores() is a read-only counter that tests can inspect. A uint32_t counter is plenty. The header comment should say that the input lines read whatever the configuration or a test sets, and that the card answer is 0 for stored. Tests should pin down four things: a default store answers 0 and bumps the count to 1; a nonzero card_result comes back in word 1; set_card_result between two stores changes the second answer; and read_io_port sees the configured inputs without any set_inputs call.